The test sources don't follow the project's formatting style. Many lines run past the column limit. Include groups are split by stray blank lines. Template helpers such as the error-capturing wrappers put `template<...>` on its own line. Multi-line SQL schema literals are indented differently from one file to the next. I want these test files to conform to the project style so that a formatting check over the tree passes and later edits produce small, readable diffs. Test behaviour must stay exactly the same, including every SQL string, expected value and error message.

This test file checks the data connection: the encrypted file, provider lookup, shared and exclusive modes, parameterised queries, error translation and nested transactions. Its layout is inconsistent. Several calls run well past the line length the rest of the project uses, such as the `sqlite3_open_v2` comparison, the `errorOf` lambdas around `open`, the `group_concat` check and the `QueryResult` query. The `Schema` string continues under an `=` placed far to the right. The `errorOf` helper is declared with `template<typename Step>` on a line of its own. A blank line separates `FixtureDatabase.h` from the `core/...` headers, and another separates the Qt headers from `sqlite3.h`. The sibling test files have the same habits, so this is one cleanup across the test sources, not a single file.

The cause is simply that these files were written without the formatter being applied. I will run the project's formatter over each file rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic pass would churn them again. That means accepting the tool's choices as they come. The template head joins the function signature. Long `QCOMPARE` and `QVERIFY` arguments wrap to a continuation aligned under the first argument. One chained `.toString()` call moves to its own indented line. The first four `QTest::newRow(...)` rows in the error-translation data function break after the row name and continue the streamed values on indented `<<` lines. The `Schema` literal starts on a new line with a plain four-space continuation.

What matters most is that nothing semantic moves. The schema and the long expected messages are built from adjacent string literals. Splitting or re-indenting them leaves the concatenated text unchanged, as long as the spaces inside the quotes are kept. In one sibling file the formatter breaks a literal in the middle of an SQL clause, between `COLLATE ` and `NOCASE`. That is still correct because the trailing space stays inside the first piece. The `_s` suffix sits only on the last piece, and it still applies to the whole concatenated literal.

Merging the include blocks lets the formatter sort includes inside the merged group, so I need to check the resulting order. In this file it stays the same: `FixtureDatabase.h`, then `core/RoutineError.h` and `core/data/Connection.h`, and `QFile`, `QTemporaryDir`, `QTest` are followed by `sqlite3.h`. If any header relied on being included first, a reorder could break compilation. Here the order is preserved, but I will keep an eye on the other test files that also gain merged blocks, since one of them also includes `TestContext.h`.

Beyond this file, the same treatment goes to the recordset, filter and environment tests. There it also rewraps the `m_fixture->insert` calls, the `Columns` list and the long `Rows` initialisers. No production code or test logic should change. If the formatter wanted to touch anything that looked like a real edit, I would stop and look rather than accept it.

As for verification, there is nothing new to test, because behaviour is meant to be identical. Every existing test should pass exactly as before. That includes the data-driven error-translation rows, whose expected text depends on the literal concatenation staying intact. A formatter dry run over these files should then report no differences, which is the real acceptance condition for this work.